The test helper that runs a body on a small-stack thread does not build, or is not reliably correct, on every Windows target. On 32-bit builds, the thread start routine must use the WINAPI calling convention. The small-stack tests should compile and run the same way on all supported toolchains and architectures.

Today OnSmallStack passes a captureless lambda straight to CreateThread and relies on its implicit conversion to a function pointer. That pointer gets the compiler's default calling convention. CreateThread expects a WINAPI start routine, which on x86 is __stdcall, not the default __cdecl. MSVC can produce a pointer with any calling convention from a lambda, but other compilers probably do not. So the conversion either fails to compile or relies on compiler-specific behaviour. On x64 the conventions merge, which likely hides the problem there.

Spelling a calling convention on the lambda itself would use non-portable syntax. Instead I'm adding a local struct with a static WINAPI Run member. The member still casts the void* to Body*, calls it and returns 7. The 512 * 1024 reservation, the STACK_SIZE_PARAM_IS_A_RESERVATION flag and the wait stay unchanged. A local class can use the enclosing template's Body. The existing tests that call OnSmallStack and check exit code 7 pin the behaviour, ideally on a 32-bit build too.